The per-packet stream lookup in the XDP filter costs a receiving host too much. It goes through a hash map and takes a spin lock on every packet. Every received frame passes through this filter, so the lookup should be as cheap as possible. Streams must still be learned, found and forgotten correctly.

Today the streams live in a BPF hash map keyed by stream_key. The XDP program does a hash lookup and a bpf_spin_lock for every matching packet. The TC program inserts and deletes keys, and the reader walks the keys with get_next_key. I am changing the map to an array of slots with linear probing, so the lookup can be fully inlined. The key moves into stream_state itself, and a forgotten slot gets a tombstone value so probes go on past it. The reader then does one batch lookup and takes camera and port out of state.key.

The test helper LoadedFilter::Register writes a stream_key straight into the map. That no longer fits the array layout, where the slot depends on the hash. I will register the way a real host does instead. Register sends a crafted GVCP WRITEREG of the port to register 0x0d00 through RunTc, from a made-up control flow to the camera's port 3956. Then it checks Counters, and throws if the TC program did not learn the stream. This means Register now also exercises the learning path. A test should pin down that colliding keys are kept apart and stay findable past a forgotten slot. It should check that one key beyond KESTRINE_STREAM_PROBES is not registered. And it should check that a forgotten slot is reused with its counters starting from zero.